The online log display pays no attention to the user's scroll option, so it behaves the same whether the option is on or off. When scrolling is off, the display should wrap. It should also follow the run's display-timing setting and the real clock, so online output paces correctly.

Right now TLogView builds display_, lays it out, opens the log view when the display isn't online, and applies the font. Tick only drains online data and repaints. Option 10 in TSettings was called kOptLog. It now gets the meaning scroll-online, and when it is off the online display wraps. So the view has to pass that option through to the display. I read it on every Tick instead of once in the constructor, so that toggling it in settings takes effect at once, without reopening the view. The timing and clock only need to be set once, right after Layout. display_->timing comes from ctx_.run.DisplayTiming. display_->msNow is a lambda that returns QDateTime::currentMSecsSinceEpoch() truncated to std::uint32_t, which means it wraps. Whatever code compares those millisecond values probably needs to use unsigned differences.

Any other users of kOptLog have to switch to the new name. I still need to look for them. A test should check that with scrolling off the display wraps, and with it on it scrolls. It should also check that a change to the option between ticks is picked up.